When two stations save result files into the same folder in the same second, one run can take a file name the other found free a moment before, and the later save silently overwrites the earlier file. Both files should survive, the later one under the next free name, and the run file should record the name actually used.

Today WriteASCIIFile asks fctGenerateFileName for a free name and then calls WriteFileAtomic. That writes a temporary and renames it onto the target, and a plain rename replaces whatever holds the name. So there is a gap between "free" and "in place" that another program can fill. The header declares only the replacing write, so I need a second entry point that places the file only if the name is still unclaimed and returns false when it is taken. Raising an error instead would make the caller catch and sort out an ordinary case. On POSIX that is renameat2 with RENAME_NOREPLACE. Where that call is unsupported, I fall back to link plus unlink, which also fails on EEXIST. Where links are unsupported too, it falls back to a plain rename, as the declaration's comment says.

The no-replace write applies only when the chosen name is meant to be new, meaning it holds a counter or the time. The fixed single name must still be replaced every run. The caller regenerates the name on each refusal and gives up after a bound with FileAlreadyExists. A test should create the name just before the save. It should then check that the other station's bytes are kept, that this run writes the next counter name, and that the run file records that name.